With hot-plug service, the daemon can take in a second stick in the same process. Today the signature check keeps state from the previous intake: its note, whether a package verified and with which key, the board file as it was read, a pending ledger sequence, and the copy-hash flag. A first intake that ends midway, for example when the stick is pulled after its package verified, can leave a stale key id or note in the next receipt, or a stale sequence that the next intake writes. Each intake should start clean and report only its own outcome.

In this file the board policy lives in globals next to the signature state: `g_board_seen`, `g_ledger`, `g_decision`, `g_sequence_pending`, `g_pending_key_id` and `g_verified`. `g_note` starts as "not checked" once, at static initialisation. The only reset point is the top of `check_package_signature_with`, which clears `g_sequence_pending` and `g_verified` and re-reads the board. `signature_receipt_facts`, `commit_package_sequence` and `signature_note` can run without that function having run for the current intake. So an intake that never reaches the check would report the previous intake's verified key id, note and board, and could commit the previous intake's pending sequence.

Resetting more globals inside `check_package_signature_with` would not help, because the failing cases are the ones where the check is never reached. I need an explicit start-of-intake hook, `signature_check_begin`, that the intake calls. It restores the note to "not checked", clears `g_copy_hashing`, empties `g_ring` and `g_retired`, zeroes `g_outcome` so no key id lingers, and tells the board policy to start over. The service-task stub probably needs an empty version of it.

The board, ledger and decision state is its own concern, and the receipt needs it too. I'll move it into a separate board policy module with its own begin. That means moving `read_board_once`, the ledger folder checks, `read_ledger`, the decision, `commit_package_sequence`, `set_package_policy_paths` and the tmpfs warning out of this file. The statfs include then goes, and `signature_receipt_facts` becomes `board_receipt_facts`, in the stub as well. This file keeps only what it needs: `read_retired` builds its path through `policy_ledger_folder_path`, and the retired-key messages name the folder through `policy_ledger_folder()`. The check calls `board_policy_check_begins()` where it used to re-read the board, and returns `board_policy_decide(&g_outcome)`. `g_verified` disappears here; whether the package verified should be tracked by the policy module from the outcome it is given, which I still need to confirm there.

The note needs care. Before, `decide_for_this_board` rewrote `g_note` with the key id, the comment and the decision summary, and `commit_package_sequence` appended "sequence taken in" or replaced the note with a refusal. Now `g_note` holds only the key id and readable comment. `signature_note` asks `board_policy_note` for the policy's part and a refused flag. If refused, it shows "refused: " plus the policy text, so a later ledger-write refusal still replaces everything. If the policy text is empty, it returns `g_note` as is. Otherwise it joins the two with "; " into `g_shown_note`, which is sized at twice `NOTE_SIZE` plus a margin so the join fits. Earlier refusals in this file, such as for retired keys or a bad signature, still go through `set_note` and are unaffected.

One edge case is a refusal from the policy after a successful verification. In that case the composed note must not show the key id text first, and the refused branch handles that. Another is a second intake that finds no package: its note has to read exactly "not checked".

A test should run two intakes in one process, with the first one stopped after its package verified with a sequence, while a hash is under way and a work list is loaded. The second intake's receipt should then show "not checked" as the signature, no key id, the new board id, the package size as not read, none of the first intake's log lines or work rows, and `commit_package_sequence` should return 1 without writing the first intake's sequence to the ledger.